The simulated controller always stores writes exactly as sent, so nothing can exercise the client's verification of what the device stored. A user of the simulator wants to choose settings writes (by code and payload byte) that end up stored one higher than sent, so read-back checking can be tested.

Today HandleApplication binds payload as a const reference to request.payload and dispatches on request.code. Whatever the client sends is what the simulated device keeps. To make a stored value differ from the sent one, I take a copy of the payload instead. Before the switch runs, for every configured rule whose code matches, I bump the byte at that offset by one, letting uint8_t wrap. I also log a Note naming the code, the byte and the stored value, so a test log shows the fault was applied. Rules come from options_.misstore. Changing the copy keeps the request intact and leaves every case branch unchanged.

Indexing with no bounds check relies on the parser. It limits offsets to each code's payload length minus one, and it refuses byte 0 for 03, since that byte is the row index and changing it would write a different row. That limit also needs a look against the real payload lengths the simulator checks. A test should write block 02 with --misstore 02:3 and confirm that reading it back gives FanHigh plus one, which the client should catch.